Several control sources no longer match what the project's formatter produces. Short one-statement functions are spread over three lines, some signatures wrap earlier than they need to, and the chasing-animation frame table has ragged, unaligned columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and formatting checks fail for reasons that have nothing to do with the change at hand. The files should read as the formatter leaves them, with no change in behaviour and no change to any table values.

In this file, `construct` and `destruct` each wrap a single call, `AcquireControlTheme(nullptr)` or `ReleaseControlTheme(nullptr)`, in a three-line body. The `chasingFrames` array lists eight frames of (x, y) pairs with single spaces between numbers, so the columns drift from row to row, and each row ends in a `// frame N` comment. None of this is wrong to the compiler. It simply differs from what the formatter emits, and the same mismatch appears in the other control sources: short bodies like `drawOffscreen`, `eventIndexOf` and `HandleQueryZero`, and signatures wrapped well before what looks like a wider column limit.

The cause is that these files were written or edited without the formatter being applied, or before its settings were agreed. I could instead loosen the configuration until it accepts the current layout, but the configuration is the shared style and these files are the ones out of line. So I bring the code to the formatter's output. Short functions collapse onto one line, and the frame table gets padded, aligned columns with the per-frame comments kept at the end of each row.

The frame table needs the most care. Its rows have different lengths: `kFramePairs` gives 9, 8, 8, 8, 9, 9, 9, 10 pairs, so frame 7 runs past the others. Aligning it must not drop, add or reorder a single number. The `static_assert` on `sizeof(chasingFrames)` against twice the sum of those counts catches a change in how many numbers there are, but not two values swapped within a row. I'll check each row against its old contents, value by value. For the `kHalves` initializer in the arrows control, the formatter's choice of layout for nested braces probably hurts readability more than it helps. There I would rather keep the hand layout and shield it from the formatter than accept its result.

Other files get the same treatment: the arrows, separator, bevel button, picture and popup menu sources, the no-op handlers, and the mouse forwarding helper. Each edit there is whitespace or line joining only, apart from the `// clang-format off` and `// clang-format on` lines around `kHalves`. Anything else still out of step with the formatter should probably be swept in as well, so that a formatter run over the tree comes back clean.

Since behaviour is unchanged, the checks are mechanical. The build must succeed with the `static_assert` on `chasingFrames` still holding. The animation frames must contain exactly the same numbers in the same order. Running the formatter over these files a second time must produce no further edits, which is what keeps later changes free of incidental reformatting.